Rebuilding a class's live lesson from its stored events is awkward today. Each stored single report is wrapped in a fake batch JSON document and run through the batch reader just to parse one report. Replay should read each stored report directly as a single report. It should still skip what doesn't parse and feed the checked results into the lesson as before.

Right now `LiveHub::Lehrstunde` replays every stored event from `speicher_.EreignisseDer`. For each one it builds a string that wraps `ereignis.bericht` in a `{"berichte":[...]}` envelope and passes it to `LiesBerichte`. It then insists on a vector of exactly one `Aufgabenbericht` and uses `front()` from then on. That string splicing is fragile. It depends on the stored text fitting cleanly into an array, and it runs the batch-level checks on something that is only one report. I'll call a single-report reader, `klassenraum::LiesBericht`, on the stored text as it is. It returns a variant that holds an `Aufgabenbericht` on success. If it doesn't hold one, I skip the event, just as a bad vector or a wrong size was skipped before.

The rest stays as it is. `PruefeBericht` runs on the report, and only an `Urteilsfolge` gets passed to `stunde.Nimm` together with the plan, the student and the receive time. `LiesBericht` has to exist in the klassenraum code, or be added there, and it should probably share its parsing with the batch reader. One thing still needs a look: any batch-level limits that applied through the wrapper may not apply through the single reader. A test should store a valid event and a malformed one, rebuild the lesson, and check that only the valid event's verdicts show up.